The CLI's rename, set and probably fill commands each repeat the same loop before saving. They check every opened file for writability, skip the files that cannot be written, and separately remember that something failed so the exit status comes out non-zero. That duplication is easy to get wrong in the next command. The wanted outcome is that a file refused for unreadable tags or a read-only file always counts as not saved and makes the command exit with failure, with no per-command bookkeeping. `rename --dry-run` keeps printing "OLD -> NEW" for each file.

Today `RenameCommand::run` opens the paths and keeps `allGood` from `opener.succeeded()`. With `dryRun` set, it prints each record's new name. Otherwise it walks the records, calls `saver.checkWritable` on each, sets `allGood` to false and skips the record when the check fails, then saves the rest. `SetCommand::run` has the same loop. `saveAndReport` knows nothing about the refusals; it even returns true when nothing is left to save, so the failure only survives because each caller carries it. That is the fragile part.

I'll move the loop into `RecordSaver` as `writableRecords`. It returns the writable records and sets an `m_refused` member for each one it turns away. `saveAndReport` then folds `!m_refused` into both returns, the empty-list one included. `checkWritable` becomes private. Callers can then no longer check a record without the failure being counted. I prefer this to a second output parameter because the saver already owns the reporting of why a record is refused. The header comments need updating to say that a refusal counts as not saved. `SetCommand::run` then loops only over the writable records and passes the same list to `saveAndReport`. Fill probably needs the same treatment, so I should check it.

While I'm here, rename and fill hold nothing but references to the options and streams, so I'll make them free functions: `runRename`, and `runFill` in main's dispatch. The dry-run printing moves into a local helper. One small behaviour change is that it now calls `naming::composeFileName` only for editable records. A record that isn't editable, or whose composed name is empty, keeps its current file name. The suffix is still lowercased when appended, and the rename header comment should mention `--dry-run`.

Edge cases: every file refused, where `toSave` is empty and the exit must still be failure. A path that fails to open, which makes both dry-run and real runs exit with failure. A mix of writable and read-only files, where the writable ones are still saved. Tests should pin down a failure exit code plus the printed reason for a read-only file in both rename and set. They should also cover a dry run showing an unchanged name for a non-editable file and a lowercased suffix for an editable one.